The small text-cleanup routines the program uses on downloaded pages and stored values have no tests: stripping markup tags, trimming line breaks from the ends of a value, and cutting a value at an embedded NUL. Their quirks (what happens to blanks next to tags, a stray "<", an unclosed tag, blanks that only appear once line breaks are gone) are easy to break without anyone noticing. A very long run of "<" must also not slow stripping to a crawl. These behaviours should be pinned in the conversions tests, and the existing conversion tables there should be cut back to a smaller representative set.

The conversions test covers TextToNumber, TextToDate, FormatGeneralDate and the number-formatting round trip, each driven by a data table. Nothing in it touches the text helpers, which I want to test here. They are StripTags, TrimLineBreaks and CutAtNul from core/text_helpers.h. They all have the same shape: a QStringView goes in and a QString comes out. So one data-driven slot can drive all three. I will declare a function-pointer alias, Helper, register it with Q_DECLARE_METATYPE, and give the table a helper column next to input and expected. The other choice is three slots with near-identical bodies. One table keeps each quirk on a single readable row and makes new cases cheap to add.

Each row should pin down one behaviour. For StripTags these are the rows. Input that is nothing but tags and blanks gives an empty result. Blanks right after a tag are dropped, but other blanks stay, including leading ones, so "  one<b>two</b>  three <i>x" becomes "  onetwothree x". A lone "<" ends the text, so "x < y" becomes "x ". An unclosed tag is dropped together with everything after it. Line breaks inside the text stay, while the break right after an opening pre tag goes. For TrimLineBreaks I want the plain case of a number between CRLFs. I also want the subtler case: blanks that only become outermost once the breaks are gone are kept, so " \r\n x \r\n " becomes " x ". For CutAtNul, one row with a NUL in the middle is enough, and I have to build the QString so the NUL really survives into it.

The lone-"<" and unclosed-tag rules suggest the code searches for a closing ">" after every "<". Done naively, a string of many "<" would scan forward again and again and go quadratic. So I will add a separate slot, hostileInputStaysLinear, that strips a 4 MiB run of "<" and checks that the result is empty. The check on the result is modest. The real point is that the test finishes in reasonable time under the normal test timeout, so a quadratic rewrite would show up as a hang or a timeout, not a wrong answer.

At the same time I am thinning the existing tables. From TextToNumber I am dropping rows such as the blanks-around, negative, empty, overflow, nan, infinity and replacement-character ones. Grouping, wrong decimal separator, trailing letters, misplaced grouping and the megabyte of digits stay. From TextToDate I am dropping the C-locale row, most of the meridiem and two-digit-year rows, the month-name variants and the megabyte inputs. One row per broad class remains, such as locale order, day-above-12 swap, own-language month name, time alone, after midnight, empty, no leap day and fullwidth digits. The formatting tables lose a few of their rows in the same way. With the C-locale row gone, the kC constant has no users, so it goes too.

That thinning reduces what this file guards. Before I drop each row, I still need to check whether that behaviour (nan or infinity rejection, two-digit-year pivoting, lower-case "pm", noon, second 60 and so on) is covered by another test. I must not assume it is. Wherever it is not, the row should probably stay or move rather than disappear.

Nothing else needs to change for the tests to build besides the new include. The helpers must be declared in core/text_helpers.h with exactly the QString (*)(QStringView) signature, or the function pointers in the table will not convert to Helper.